The date pickers in this payroll/salaries form each hard-code their own "dd/MM/yyyy" display format, and so do other screens. Dates should be shown in one shared application-wide format, so that every screen agrees and a future change is made in one place.

Right now the dateBox helper builds a QDateEdit with a calendar popup and sets its display format to the literal "dd/MM/yyyy". The same literal is repeated in other date editors, and date parsing elsewhere has its own list of accepted formats. Nothing ties the display format to the one the rest of the application parses and prints. If one copy changes, screens will quietly disagree.

The datastore values header is becoming the single home for date and number conventions. So I'll include it here and take the display format from its date-format constant, converted with QString::fromLatin1 because it is a plain char string. The other QDateEdit setups need the same edit. The rendered format should stay exactly "dd/MM/yyyy", or users would see a different layout. A test should pin that the dateBox display format equals the shared constant. It should also check that a date it renders goes back through the shared parser to the same date.